When a link already sits under the reserved assembly name in a destination folder, left behind or planted there, the download task does not clear it. A symbolic link is left in place because the cleanup only removes regular files, so the assembly step fails or trips over a name that belongs to us. The wanted behaviour: any link occupying the assembly name is removed and the transfer goes on normally, the link's target keeps its content, and the existing link tests also cover this name.

Today EffacerAssemblage calls lstat on the name built by NomAssemblage and unlinks it only if S_ISREG holds. A symbolic link at that name is left alone. PreparerAssemblage then tries DescripteurFichier::CreerNeuf on the same name as a probe, probably an exclusive create. That attempt fails when anything already occupies the name, so a planted symlink makes the whole assembly step fail. A hard link shows up as a regular file to lstat, so it is unlinked already. The gap is symlinks, and the fact that PreparerAssemblage never clears the name before probing.

The assembly name is reserved for our own use, not a name the user chose. Removing whatever link sits there is therefore the right answer, and a refusal like the one applied to the entier and segment names is not. So I widen the test in EffacerAssemblage to S_ISREG or S_ISLNK. I also call EffacerAssemblage at the top of PreparerAssemblage so that a stale entry never blocks the probe. Because lstat and unlink act on the link itself, never on what it points to, the target stays untouched. A directory at that name still falls through and makes the probe fail, which is acceptable for now.

For the test, LiensPlantesDansLeDossierJamaisEcritsATravers currently selects the planted name with a segment bool. I turn that into a three-way enum, entier, segment and assemblage, and add two rows for the new name. A physical link there ends with resultat 0. A symbolic link there also ends with 0, unlike the other two names, where a symlink gives 1. The test's existing checks must still show that the victim file keeps "précieux" in every case. The comment above the test gets the exception too.